At startup the app loads its language file only from the single path built from the locale name. If the file on disk is named a little differently, for example with an upper-case extension, or if there is no exact match, no translation is picked. The language folder should be searched for a suitable file, including non-ASCII file names, so users get their translation.

Today FormCreate hands LoadLanguage one fixed path from LanguageFilePath(directory, GetLocaleName()). That can only hit an exact name. I want a LoadLanguageFor(directory, locale) that picks among the files actually present. It probably matches names case-insensitively or falls back to a related locale. To do that it needs a plain listing of the folder: FileNamesIn, returning bare u16string names. Keeping the listing separate from the matching lets me test the file-system part on its own. The matching rules can then stay pure string logic.

The listing must return only regular files, so subfolders are skipped. It must keep names such as a Japanese file name intact as UTF-16. A missing folder should give an empty list rather than an error, because a missing language folder is normal and should just mean no translation. Directory iteration order is unspecified, so the test sorts before comparing. It writes an upper-case ".TOML" file, a non-ASCII one and a "sub" directory. It also checks that a missing path with a trailing slash yields nothing.